The wizard and console now talk to receivers through a shared link that finishes its exchanges later, off the caller's path. The test fixtures still settle by pumping the event loop a fixed few times. They can therefore look at frames, labels and page changes before an exchange is done, which makes tests flaky or wrong. Settling should wait until the link is at rest, and a hang should show up as a clear test failure.

Right now `WizardFixture::Settle` calls `QCoreApplication::processEvents` three times and returns. That was enough while receiver calls finished inline. Now the wizard owns a link, and `TTestForm` takes it as a constructor argument as well as the main form. So an exchange can still be in flight after a fixed number of event-loop passes. Adding more passes would only move the race. Instead I loop: pump the loop, then check `wizard->link.Idle()`, and stop once it reports rest. If the link never settles, the loop would spin forever, so I bound it with a `QElapsedTimer`. Past 20000 ms it records an `ADD_FAILURE` that names the receiver link and returns, rather than hanging the suite.

`MakeMain` needs to settle right after building `TMainForm`. The main form's first receiver reset happens at construction, and the `dialogs.clear()` and `ResetTerminationRequest()` calls that follow should not race it. `MakeConsole` has to pass `wizard->link` to the console form.

Tests that read frames or visibility after a timer tick probably need to call `Settle` first, the way the pairing-page fixture does in `TakeFrames` and `ShowMousePage`. They should pin down that the frames match the expected sequence once the link is idle.